A search in the window runs on the GUI thread, and the window only stays responsive because the page client pumps events through a wait callback while pages arrive. That reentrancy is fragile. Searches should run off the GUI thread. Giving up a page in flight, on Esc or when the window closes, must work from another thread and end the waiting fetch at once, even while the server still holds the page.

Today PageClientSettings carries a fourth member, a callback invoked while a fetch waits. MainWindow passes QCoreApplication::processEvents there, and the read-ahead test uses it to call abort() on the third wait, from inside the fetch on the same thread. With the search moving to a worker thread (MainWindow drops its Screen base and its loader and client members in favour of a SearchRunner), that hook has no purpose left. So I drop it from the settings, and every brace-initialisation loses its trailing {}. I do this in the test helpers, the page cache fixture, and the command-line run(). Any other construction sites still need a look.

The abort test has to change shape. It should pin down that abort() called from another thread ends a fetch that is blocked on a held page. The timeout goes up to 20s so the fetch cannot end because of it. A helper thread waits until server.askedCount() rises above its earlier value, which means the request for "held3" has reached the server. Then it calls waiting.abort(). The wait is bounded at 10s so a broken client cannot hang the test forever. The fetch must return fetchfailure::kGivenUp. Then I join the thread, release the server, and check that the same client still fetches "page 4". That last step covers the edge case that an abort must not leave the client unusable. abort() therefore has to be callable from another thread, which the client implementation probably needs to guarantee.